When a rename template contains an "@" that is not a macro, such as a lowercase "@tt" typo or a trailing "@", the name silently keeps it as written, and the user never learns about the mistake. A warning should name each such stray "@" and, for rule templates, the rule it came from. The name should still be built exactly as before.

Today the expansion leaves an unknown "@…" untouched in the output and moves on without saying anything. That behaviour is right, and the test's expected names confirm it: "@tt @Title @5nb　＠TT end@". What is missing is any sign of it. I want a scanner over the CP932 template that returns the stray pieces. I also want the expansion to collect notes through an optional notes pointer, so existing callers of apply_rule and apply_template keep working unchanged. Rule templates get the prefix `rule "Tit": `, while a bare template gets no prefix. The message should end with "is not a macro and stays in the name as written".

The edge cases come from the scanner's own rules. An "@" inside a quoted argument such as @C'a@b' is not stray. Neither is a trail byte of a two-byte character, so the "@" byte inside the ideographic space " " is not counted. For "@@TT", the first "@" is stray and "@TT" still expands. A lone "@" at the end is reported as just "@", and "@5nb" is stray as a whole token. The test should pin down the exact stray list, the count of four notes, the first note's text, and the unprefixed note for "@TT@X". On the CLI side, --template checks up front and records per-entry warnings.